The program test runner sets up its own web-engine environment inline: the sandbox opt-out when run as root, offscreen platform, software Quick backend, GPU disabled, and shared GL contexts. Other entry points need the same headless setup, and separate copies drift apart. Every place should configure it the same way.

Right now runProgramTest does the environment preparation itself before building ZELApplication. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is unset. It defaults QT_QPA_PLATFORM to "offscreen", QT_QUICK_BACKEND to "software" and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu", each only when unset, and it sets Qt::AA_ShareOpenGLContexts. Other code probably needs this exact sequence, so I want one shared routine, prepareWebEngine(), that runProgramTest calls at the same point, before setProgramNames() and before the application object exists. That ordering matters because the attribute and these variables have to be in place before the application is constructed.

Once the geteuid() check moves into the helper, the unistd.h include here has no other user, so I drop it. The helper needs its own declaration and definition, and I still need to check which other callers should use it. A test should pin down that values already set in the environment are left alone, that the sandbox variable is set only for root, and that the attribute is set before the application is constructed.